Large numbers in perceptor messages are written by a hand-rolled exact-rounding routine that is hard to trust and to maintain. Huge values past the 64-byte buffer can also come out truncated. Numbers of magnitude 2^31 and above are rare, so they should simply be written exactly as printf's "%.2f" writes them, at any size. Non-finite values should still appear as 0.00. The perceptor tests should stay focused on message structure.

Today AppendLargeNumber handles whatever FixedDecimal leaves out. Non-finite values become "0.00". Magnitudes of 1e15 and more go through snprintf into a 64-byte buffer. Everything between 2^31 and 1e15 is rounded by hand: floor, fma corrections, a midpoint test with ties going to even, then manual digit emission. Exact rounding of halves at those sizes needs more than double arithmetic, and this code tries to fake it. A double near its maximum prints with up to 309 digits before the point, so the 64-byte buffer cuts the output short for huge values. I want to keep the non-finite branch and send every other case straight to snprintf with "%.2f" in a 320-byte buffer. That is simpler than repairing the fma path, and the cost does not matter for numbers this rare.

In the perceptor test file, the SimPerceptorTest case compares Perceptor::AppendNumber against printf over fixed and random values. It also checks that NaN and HUGE_VAL in AppendInertial come out as 0.00. That is a number-formatting check, not a message-structure check, so I drop it here together with its Printf2/Fixed2 helpers. The cmath, cstdio and random includes go too. I still need to confirm that equivalent coverage lives with the formatting code. That coverage should pin down a match with "%.2f" for values near and above 2^31, for very large magnitudes such as 1e300 with no truncation, and for "0.00" on non-finite input.